Loading a statement file keeps the whole decoded text and also copies every line into a separate string before any reader runs, so a large OFX or QIF import holds its contents roughly twice. The OFX reader should read lines straight out of the one decoded text, just as the QIF reader and the session's loader will. What it reads and hands over must stay the same.

Today TOFXReader::Run and BuildBuffer take a QStringList and ParseStrings passes one through. BuildBuffer finds the first line with "<OFX>" or "<OFC>", reserves the summed line sizes, and joins each line trimmed by TrimBlanks. To cut the first line after the marker it wraps lines[first] in a QStringView. The list comes from SplitTextLines, which allocates a QString per line even though the session already keeps the full text as RawText. I am moving everything to a shared TTextLines that splits the decoded text once and hands out views into it. The session then takes RawText from the same buffer, and ReadTextFile fills that one object. I prefer this over keeping QStringList and sharing storage some other way, because the tokenizer only needs read-only views.

In this file only the signatures change, and the QStringView wrap on lines[first] goes, since indexing already yields a view that has mid and size. The total and the trimming stay as they are. The header swaps the QStringList include for the new one, and the tests build input with TTextLines(text) instead of SplitTextLines. Tests should show that fixtures parse as before, including a marker in the middle of a line, CR LF and lone-CR line breaks (which NormalizeLineBreaks probably handles before splitting), and the load callback stopping early.